The play command is not reliable about how it ends. When the terminal closes (SIGHUP), the exit sequence that writes the settings probably does not run at all. When a second program changes an option while a game is open, the exit overwrites that change with this run's stale values. A closed standard input, or a reader that goes away early, such as `| head -1`, should still end the game through the normal exit. When autosave cannot write, the user should be told once, not after every move, and the run should fail with a clear message on standard error.

Today the termination test covers only SIGTERM. It starts `play` with standard input on a FIFO opened read-write, sends `e4`, waits until the autosave holds the move, sends the signal, and then checks three things: the exit code is 128 plus the signal, `1. e4 *` is on the output, and `IDC_CBCOACH` appears somewhere in the settings file. That last check shows only that the exit wrote the options. It cannot tell a full rewrite from a careful one. Also, nothing today tests a hangup, a closed input, a vanished reader of the output, or an autosave that keeps failing.

The options problem comes from the exit writing every option it holds in memory. If another `velmorak-cli settings set` changed an option during the game, that write replaces it. The wanted rule is narrower: the exit writes what this run changed, and it always writes the level (`LEVEL_MODE`). An option the run left alone must stay as the other program stored it. To test this, I run the settings command from `VELMORAK_BIN_DIR` between the autosave and the signal, set `IDC_CBCOACH` to 1, and then expect `"IDC_CBCOACH"=dword:00000001` to survive next to `LEVEL_MODE`. I loop the same scenario over SIGTERM and SIGHUP, using SCOPED_TRACE so a failure names the signal. Each pass gets its own TempFolder and FIFO, so state cannot leak from one pass into the next.

There are two more ways a session can end. First, running with `<&-` means reads fail outright. That should count as end of input, so the game ends at once with exit code 0 and no error. Second, a reader that leaves after one line, for example `| head -1`, probably kills the process with SIGPIPE today, before the settings are written. I feed a file of 3000 `board` commands so that output keeps coming long after the reader is gone. I remove the settings file first, then check that `LEVEL_MODE` is in it afterwards. I don't assert an exit code in that case, because it depends on the shell pipeline. Wrapping both runs in `timeout 20` keeps a hang from stalling the suite.

For autosave, I take the ring's file name, `vmautosave.pgn`, with a directory, so no save can succeed. After three moves I expect exactly one `message Velmorak: Games are not being saved: ` event, counted with `std::count_if` over the events. I also expect exit code 1 and `velmorak-cli play: the game was not saved: ` on standard error. The controller test alongside this pins the rest of the rule: the message comes back only after a save has worked and then failed again, and `lastAutosave()` reports the state. An always-on warning would flood the output, while a silent failure would lose games, which is why one message plus a failing exit code is the right balance.

Other code has to move with this. The signal handling has to include SIGHUP and must not end the process on SIGPIPE before the exit sequence runs. The settings write at exit has to merge its changes into the file instead of replacing it. That fits with the settings store now reporting a structured `lastStatus()` in place of a string error. `play` also has to carry the autosave failure through to its exit code.

One edge case needs care. The merge has to re-read the file under its lock at exit time, not trust a copy taken at start, or the other program's change would still be lost. I want to check how the store locks and replaces the file before I rely on that.